On Windows, pictures go straight to the WIC decoder with no cache in front. A picture a scene shows again is decoded afresh every time, although the shared description of the picture decoder says it sits behind a cache of recently decoded pictures. Windows should return a repeated picture from that cache and decode it again only when the file has changed (its length or write time).

Today this WIC file defines loadPictureFile, a loadImageFile wrapper around it, and installPictureDecoder. That last one calls setPictureDecoder(&loadPictureFile) and setFileIdentity(&fileIdentity) directly, so nothing caches decoded pictures on Windows. Rather than build a second cache here, I want this file to supply only the platform decode step. The shared code, probably the same code the other platform already uses, can then wrap it in the cache and do the installing. So I rename the function to decodePicture, take the declaration from picture_decode.h in place of runtime/app.h, and drop loadImageFile and installPictureDecoder from this file. Whoever installs it still needs fileIdentity, so how that reaches the shared side needs a look.

The shared signature adds a cutShort out-parameter. WIC either decodes whatever a truncated file holds without saying so, or refuses it, so I can't detect this here. I set *cutShort to false at the top, before any failure path, so it is never left unset. The test should pad two different JPEGs to the same length and write one over the other with the same write time: the cached pixels must come back. After bumping the time by a second, the pixels must differ. Times are floored to whole seconds, because the C library sets file times no finer than that.